Peak memory use of the SAT-based uniqueness checks is too high on large puzzles. During the solver's garbage collection, the clause memory briefly grows well beyond what the live clauses need. In the picture sweep, variable elimination also spends memory. Both the one-shot answer search and the sweep should run in less memory, and the time spent solving should not grow.

Both places create a CaDiCaL solver with default garbage collection. By default, collection copies the live clauses into a fresh arena, so for a moment the clause memory is doubled. On large puzzles that moment is the memory peak. In searchAnswers I already switch off probe, elim, subsume and vivify for speed. In rebuild, though, only quiet is set, plus stabilizeonly when chooseStableOnly asks for it. That leaves elim running there, and it builds occurrence lists.

The fix is to set "arena" to 0 in both solvers so that collection frees clauses in place. In rebuild I also set "elim" to 0. I choose this over something like fewer reserve calls because the copy at collection is the real peak. The sweep's solves are short, so in-place collection and no elimination probably cost no time there. I set these options right after the solver is built, before any clauses are added. A test should check that both paths still give the same uniqueness results. Memory and timing on a large noise puzzle are worth measuring by hand.